Window tests that answer dialogs through a queue of answers each build their own answering loop. The commands window test keeps its own copy, and other window tests would have to copy it again. The shared window fixture should offer this dialog-answering setup itself, so that any window test can queue answers and get the same behaviour.

Today CommandsWindowTest owns a deque of answer functions and passes OpenWindow a lambda that handles each dialog. If the queue is empty, the lambda returns mrCancel. Otherwise it pops the front answer and runs it. A false answer returns mrCancel, and a true one clicks OK and returns the dialog's ModalResult. That matters now because text boxes no longer cut long input: the check runs on OK and can leave the result at mrNone with a refusal message. Window tests that exercise this need the same loop. I'm moving the deque and the loop into TWindowFixture as OpenWindowAnswering, which always takes the skinned box answering as a user who accepts, since that is what the commands test uses.

I'm keeping OpenWindow as it is for callers that want their own runDialog. The fixture header needs <deque>. Its source needs edit_form.h for tebtnOKClick and ModalResult. CommandsWindowTest drops its own member and calls the new method, so its behaviour should stay the same. Its existing tests should still pass unchanged, and that is enough to confirm the move.